When a recording file can no longer be written (a full disk, for example), the camera goes on handing it frames and nothing sensible follows. The file is not cleanly ended, the user is not clearly told, and recording does not pick up again once space is back. Recorded time also comes from fixed per-frame durations guessed from the configured frame rate, so a file's length drifts from real time when the camera runs faster or slower. A lost file should keep what it got, be reported once, and be replaced as soon as possible, with a note when recording resumes. Recorded time should follow when frames actually arrived.

Right now frameArrived gives each frame to m_recorder->addFrame with a duration from continuousFrameDuration or motionFrameDuration. Those are fixed guesses from m_config->frameRate, so the file's timeline only matches reality when the camera keeps exactly that rate. On the failure side, the writer thread keeps the first error in its error field, and the way the pipeline reacts to a false return is only ++m_recordedFrames not happening. I want the writer to stop for good after its first failure, keeping the system's reason, and the pipeline to act on that failure instead of passing it over.

For timing, I stamp each frame with its arrival time from nowMs() in frameDecoded. That stamp goes through m_pendingArrivalMs to m_currentArrivalMs, and into the PreMotionBuffer as BufferedFrame::arrivalMs, so motion recording, which writes buffered frames later, still uses the real arrival time and not the moment the frame is written. Both recording modes then go through one recordFrame helper, which replaces the two copies of fitEmptyRecording plus addFrame. A failure goes to recordingBroke: it closes the file as far as it got, logs once per episode, and tries a new file every tick. noteRecordingResumed logs once when a file takes frames again. recordedSeconds reports the open file's length on its own timeline. m_lostRecordingError becomes the episode marker. setMode clears it when recording stops, so a later episode is reported again.

Edge cases. Two failures count as the same episode when lossCause matches. It compares the system's reason, or the message with the file name taken out, because names change with the clock and would otherwise defeat the once-only rule. Open failures and write failures must match for a full disk. Tests should check that a write failure gives exactly one log entry, that retries that keep failing stay quiet, that a resume is logged once, and that recordedSeconds follows the arrival stamps rather than the frame rate.